Bulk loading a large table into SQLite is slow, partly because every inserted row fires the row-counter triggers. The bulk path should be able to switch those triggers off for the duration, but only when they are the table's only triggers. To tell that, it needs a reliable way to know which trigger names the dialect's row counter creates.

Today the SQLite dialect builds the row-counter triggers inside rowCounterStatements, naming them inline as the table name plus "_Pridano" for the insert trigger and "_Smazano" for the delete trigger. The other dialect returns no statements at all. Nothing outside that function knows these names. The bulk transaction has to compare the table's triggers in sqlite_master against the counter's own triggers, so the names need one source of truth. If it copied the suffixes instead, the two could drift apart, and triggers could get disabled that are not the counter's.

I add a pure virtual rowCounterTriggers to the dialect interface. In the SQLite dialect it returns the insert name first and the delete name second, and rowCounterStatements indexes into it, so the order matters. The other dialect returns an empty list, which the caller treats as "nothing to disable". Every other implementation of the interface must now override it too. A test should check that the names returned match the triggers that actually appear in sqlite_master after running rowCounterStatements. It should also check that the counter still stays correct after a bulk load with the triggers off, which probably needs a recount or an adjustment somewhere that still needs a look.